The cached answer to "does the global locale write '.' with no grouping separator" is read by every worker thread on every number it formats. Today that word can share a cache line with unrelated data that other code writes on each request, so formatting throughput can drop from false sharing across cores. It should sit where those reads stay cheap under concurrency.

Right now `global_marks_plain` is a bare `std::atomic<uint64_t>` at namespace scope. It packs the `_nl_msg_cat_cntr` count it was read under, shifted left by two, with the `kKnown` and `kPlain` bits. `locale_marks_plain` loads it relaxed on every call. It stores only when the count has moved or nothing is known yet. So in the steady state it is purely read-shared, which is cheap, unless the linker puts a neighbour beside it that gets written per request. Then every such write invalidates the line in every core that is reading the cache.

I want the word alone on its line. I'll wrap it in a small struct with `alignas(64)`. The alignment makes the struct's size 64 too, so nothing can be placed before or after it on that line. Putting alignas on the atomic declaration directly would align its start, but it wouldn't stop a later variable from packing into the rest of the line. The two uses in `locale_marks_plain` then go through `.word`. The memory orders, the count-before-marks ordering and the cache logic stay as they are. A test can only really pin down layout: a static_assert that the holder's alignment and size are at least 64, and that the cached result still tracks a locale change through the counter.